When a report script assigns to PROGRESS during preparation, the value shows up nowhere. The progress window's first line only shows the page being processed. Script authors want the window's second line to show whatever value their script gives PROGRESS, so they can report their own progress while a long report is prepared.

Today the report has one static hook for the progress text, set through setProgressText. installProgressForm routes it to the form's first label, which shows "正在处理页: " plus the page. The form has a second label, label2_, but nothing ever sets its text. I want a parallel hook for the second line. TfrReport gets a setter for it and a static ShowProgressDetail that does nothing when no hook is installed, so headless builds and tests without a form are unaffected. The form gets a setter and a getter for label2_, and installProgressForm wires the two together. The script side, where an assignment to PROGRESS calls ShowProgressDetail, probably sits in the expression code, and I still need to check that part.

In the test I reset the new hook in TearDown, as the others are reset, so it doesn't leak into other tests. The test runs PROGRESS := [LINE#] * 10 on a three-row report and captures the second line at each OnEndPage. It pins the first three values to "10", "20", "30", which proves the value is formatted as plain text and updated as the script runs.